Two export tests each build a title line for rendering by hand: white text, a shadow, a font, a size and in/out directions. The setup drifts between copies. One shared way to make such a line is wanted, so fixtures stay consistent and each test shows only what differs.

In this test, the local `title` helper fills a `PageImage::Line` field by field. It sets the text and position, marks the attrs `InUse`, uses DejaVu Sans at the given size, white text, a shadow coloured 0x0000C0, and the in and out directions. Another test's `titlePage` does nearly the same with Arial at 40 and a black shadow, but it never sets `InUse`. The only real differences are the font, the size, the shadow colour and `InUse`. So I am adding an inline builder to `export_fixture.h`, next to the other shared helpers. It takes text, font, size, in, out, x, y and the shadow colour, and both call sites reduce to one line.

I keep `title` as a thin wrapper so its callers here stay unchanged. The font is a `const char*` converted with `fromLatin1`, which is fine for these ASCII names. One edge case: the shared builder always sets `InUse`. For `titlePage` that is new, so I should check that its coverage expectations still hold. The existing render assertions in both tests should pass unchanged and are enough to confirm this.